Keys typed into the frames laid over the image box, such as text boxes and dialogues, currently act on the image whenever those frames leave them unused. Also, when the box loses the keyboard focus, any key still held stays marked as pressed, along with the slow-move state. Only keys typed while the box itself has focus should drive the image, and held keys should be forgotten once focus leaves.

Today keyPressEvent and keyReleaseEvent in ZoneImage skip only auto-repeat and then hand every key to surTouche. The frames placed over the box are its children, so a key one of them ignores propagates up to the box and is treated as a command on the picture. In the release handler, lent_ is cleared only when Shift is released. If focus moves away mid-press, that release never reaches the box, so lent_ and the caller's held-key state stay stuck. I'll add a check, ToucheDUnEnfant, that asks QApplication::focusWidget() whether the focus sits on a descendant other than the box itself. If so, it calls ignore() on the event and returns without acting. I check the focus widget rather than filtering key codes because the question is who has focus, not which key was pressed.

For the second problem I'll override focusOutEvent. It calls the base class, resets lent_, and fires a new surPerteFocus callback. In the main window, that callback calls ToucheOubliees and refreshes. The comment on surTouche should note that it now reports only keys typed while the box has focus. A test should check that a key left unused by a focused child frame does not reach surTouche. A second test should hold Shift, move focus away, and confirm that lent_ is cleared and surPerteFocus fires.